Filtering a table with an OnFilterRecord handler reads each candidate row through a general cursor and converts every column, unlike the row cache's own reads. The filter should read rows the way the row cache does, with binds of any type, and a filtered walk must still return every accepted row correctly.

Today the backend's scanRows, and Database::scan above it, take binds only as a std::vector<qint64>. That fits the row cache's range and key-list windows, but RowCache::loadKeys builds a WHERE whose binds are a QVariantList and may hold text, doubles or nulls. So when a filter is set, loadKeys cannot use scan. It falls back to db_.run and calls readValue on every column of every row other than the `keep` row before calling accept. I want scanRows to take a QVariantList, and I will update the comment to say that it serves the filters too.

Each backend then needs a change. PgBackend can pass the binds straight to exec, which removes its conversion loop. FolderBackend binds through sqlite directly, so it has to pick a bind call by type. Nulls go to bind_null. Ints, longs and bools go to bind_int64, doubles go to bind_double, and anything else goes to bind_text as UTF-8, with a QByteArray passed as is. The fetchWindow callers have to wrap lo/hi and the padded key list, which is filled out with -1, in QVariant. The filter callback must still keep the `keep` key even when accept rejects that row. A test should filter many rows down to scattered keys (every fifth of 3000), then walk all 600 and check that each row's fields match its key.